When a damaged PDF is opened, it is silently read through a rebuilt object table. The split then looks complete, but the outputs can lack content the damage destroyed. Users of the terminal tool and the window should be told that the source was repaired, so they know to check what they get.

Today ISplitReporter only reports progress, completion and each written file. A load that succeeds after the library repaired the file looks the same as a clean load. Both the split run and the GUI handler learn about the load only through success or failure, so nobody hears about the repair. The library probably exposes a way to tell (LastLoadRepaired), and I will query it right after a successful load. I add a SourceRepaired callback to the reporter with an empty default body. That way existing reporters keep compiling, and only those that care override it. The terminal reporter prints a warning.

The wording belongs in one place: a free RepairedFileText next to the other text helpers. The terminal warning, the GUI tooltip and the handler's log line can then all share the same sentence.

The info and load paths in the CLI need the same check. A test should load a known-damaged file, expect exactly one SourceRepaired call carrying the source path, and expect none for a clean file. Reopening a clean file after a damaged one must also clear the GUI's repaired state.